The anime panels carry two hidden tabs, Airing Schedules and Related, that are only bare lists: nothing fills them and no command works on them. They should behave like the rest of the panels even while they stay hidden and disabled. The airing list needs its columns, a status line counting the series, and a double-click that opens the show's page. The related list needs a filter, adding the selected show under a chosen list status, blocking and unblocking entries, a view of the blocked ones, and a way to visit the show's page. Tests should pin this down.

Today the panel constructor creates AiringListView2 and RelatedListView, gives the related list the "Missing Show" and "Related to" headers, and drops each into its tab's layout. That is all. Nothing fills the airing list and the related list has no buttons. The anime list plug-in already holds the airing items, the related shows and the blocked ones, but the panels cannot reach them. So the hidden tabs are empty shells, and every command a user could want there is missing.

I will move the building of both tabs into a buildHiddenTabs step and give the page links to the plug-in's data through AnimePanelsData: the airing items, the related list, the blocked list, and callbacks ProcessRelated, BlockRelated and UnblockRelated. The plug-in keeps the filtering and the block bookkeeping it already owns. I considered having the panel talk to TPlgAnimeList directly, but the existing links struct, with its function members for bookmarks, is the established seam. It also lets a test swap in plain lists and lambdas. Adding a show still goes out as an EvAddAnimeRequest event, carrying the show id, the status and the name, like the other panel requests.

The edge cases shape the tests. With no row selected, the add entries and the block button must do nothing: no event and no blocked entry. SelectedRelatedIndex returns -1 in that case and every command checks it. After an add, the row has to leave both the shown list and the underlying related list, so the panel removes it itself; that is why Related is not a const pointer. Block hands the entry and its index to BlockRelated and refills the view. Manage blocked toggles RelatedShowsBlocked, switches the header to "Missing Show (blocked entries)" and shows the blocked list instead. Unblock works on that list, and toggling again restores the plain caption and the refreshed related list. Visit and the airing double-click open the show's page with its id in the query.

The test fixture extends AnimePanelsTest. It points AnimePanelsData at local related and blocked lists, records filter texts, and makes the block and unblock callbacks move entries the way the plug-in would. Small helpers read the shown rows as "name/related to", select a row by name and find an add-menu action by caption. One test checks that both tabs are still invisible and disabled. It then checks the status line "0 series | Double Click for Anime Info" and sends EvAiringTimesUpdated with two items, expecting two rows and "2 series". A double-click on "Beta Days" must open a page with id 2.

The second test enables the Related tab, since its commands are otherwise unreachable. It first checks the initial order and the no-selection case. Then it loops over the four add captions with their statuses: Watching 1, On-Hold 3, Plan To Watch 6, Completed 2. Each time it refills with a single show, triggers the entry, and checks the last EvAddAnimeRequest's id, status and name, and that the list is empty. Blocking "Alpha Extra" must leave only Beta shown and record id 102 as blocked. In the blocked view, visit must open id 102, and unblock must empty the view. Switching back must show both shows. Typing "alpha" into RelatedFilters must call ProcessRelated once with that text.

Elsewhere, the plug-in constructor must wire its lists and methods into AnimePanelsData. The header needs the new members, the AiringStatusText declaration and the PluginAnimeList include for RelatedEntry and AiringData.